Today, `--steps` on the command line prints the working that led to each result: one line per step, after the arrow mark. A result that looks surprising is left unexplained there. One example is a value that lost its meaning as a constant. The window's tooltip is gaining a sentence that explains such results when a rule of the language is behind them. The command line should end its working with that same sentence, on the same stream as the steps, so both interfaces tell the user why. The usage text should mention it.

Right now LineEvaluator clears steps_ and calls PresentCalculation on the trimmed text. When steps are on, it passes itself as the StepObserver. Each Step call appends "  ", the step mark and the text to steps_. Those buffered steps are written before the result or message on that outcome's stream. Nothing keeps the raw step texts, so nothing can be handed to ExplainCalculation. That function needs the expression, the steps as the evaluator wrote them, and the Presentation. The window already works this way through StepList.

So I'll keep a texts_ vector beside steps_, clear it per line, and fill it in Step. I'll hold the trimmed expression in a variable so the same view goes to both PresentCalculation and ExplainCalculation. When steps are on and an Explanation comes back, its SentenceText goes out as one more step line. Reusing Step means the sentence gets the same mark, the same control-character handling and the same routing to out or err as the steps. A bool overload keeps the sentence out of texts_, so texts_ stays exactly what the evaluator produced. I'm not using Tr here as the window does. The CLI passes the sentence untranslated, probably because it isn't localized; that's worth a check. The sentence goes last, after the final number, because the usage text says "last a sentence". The window's tooltip puts it first, but on a stream the working reads top down.

The fuzzer already checks that asking for the working changes no outcome, and that any write suggestion calculates. For the CLI I'd add a test to pin three things. The sentence appears last under `--steps` and never without it. It goes on the error stream when the outcome is a message. With visible controls on, it is escaped like any step.